Two parts of the automation code each keep their own private routine for replacing every occurrence of one piece of text with another, and the two differ. One changes the string in place and returns early on an empty search text; the other returns a new string and never finishes when the search text is empty. I want a single shared replacement with one defined, tested behaviour.

The device code replaces text in place: it returns early when `what` is empty, and after each replacement it moves past the inserted text, so a replacement that contains the search text is not scanned again. The annotation code returns a copy, but it has no guard for an empty `from`. In that case `find` returns `at`, `at` never advances, and the loop runs forever on any non-empty text. The copying form fits the shared text helpers better, so I will put one function in Text that takes StringViews and returns a String. It checks for an empty `what` first and returns the text unchanged. Otherwise it copies the pieces between matches and the tail. Callers in the device constructor then assign the result back to `image_path`, and both private copies go away.

The tests should pin down the cases where a different version would go wrong. "aaa" with "aa" must give "ba", which shows matches go left to right without overlap. Replacing "$USER" with "$USER$USER" must happen once and not loop. An empty `what` must leave the text unchanged. Empty text, case-sensitive matching, and the "\n\r" line-ending and slash-flipping uses round it out.